Several places read "the leading number" of a text field (the window placement string in the profile, menu/control ids, the tenkey entry buffer), and each does it in its own way with its own rules for rounding and range. They can disagree on the same input. The wanted outcome is one consistent reading of a leading number, with its rounding and range check, used everywhere.

Right now parsePlacement in this file calls a local leadingNumber helper. That helper runs strtod on the field and returns 0.0 when nothing parses or the result is not finite. The caller then rounds with nearbyint, rejects the whole placement if the value falls outside int32_t, and casts. Another file does nearly the same with an int16_t bound, and the tenkey code has its own hand-rolled digit reader that skips blanks. These copies can drift apart, so I want a single shared leading-number routine in the platform layer, plus rounding helpers that return an optional when the value is out of range. Putting it in a shared header is better than tidying each local copy in place, because the rules then live in one spot.

In this file the loop becomes: take the leading number of the field, round it to int32, return false if that gives nothing, otherwise store the value. The cmath and cstdlib includes go, and optional is added. The later checks that width and height fit in 32 bits stay as they are. Tests should cover a field with no leading number (it reads as 0), half-way values (they should round half to even, as nearbyint did), and values just inside and just outside the int32 limits. They should also confirm that the tenkey change, which drops its blank-skipping reader, still accepts what users type.